A cycle whose file holds two equal bar marks comes back with only one after it is read, so saving it writes something different from what was loaded. The bar marks should keep every mark the file holds, so that reading and then saving gives back the same content.

Today mBarMarks is a plain RWSet. Its insert probably looks for an equal member, and if it finds one it returns that member instead of adding the new one. So when a file holds two bar marks that compare equal, the second one is turned away on read. The cycle ends up with fewer marks than the file had, and the next save loses one. I want to keep the set type, because the marks are saved and read as a set, and moving them into a bag or ordered list would change what saveGuts writes. So I give the member its own subclass of RWSet and override insert. The override refuses only an object that is already a member: it checks with findIdentical under the object's hash. Anything else it adds with add, even when an equal object is already there.

There are a few edge cases. A null pointer returns nullptr and adds nothing. The same object offered twice, such as a repeated reference in the stream, returns the member already there and is not stored twice. Lookups by equality still work as before through the set's hashing. A test should read a cycle with two equal marks and check that both are kept and that saving gives back the same text. It should also check that the same pointer inserted twice counts once, and that inserting null adds nothing.